When connecting to FICS, the console shows stray characters around the login. The server's telnet negotiation bytes, such as the echo on/off around "password:", come through as junk text. Worse, a notice the server starts with a bell, like "Notification: Bob has arrived.", disappears entirely, because the line is treated as a control line. Control characters inside a line, like the bell after "fics% ", are drawn as well. The console should show only real text: telnet commands and bells gone, other control characters left out. This must hold however TCP splits the bytes, and auto-logon must still answer both prompts.

Right now `ArrivalBuffer::append` copies each arrival's bytes straight into `m_recvBuffer`. The only adjustment is dropping the first byte when it completes a CR LF or LF CR pair begun by the last arrival. `lineText` then reads each line as Latin-1. If a line's first byte is below 32, the line keeps only its "\r\n"; otherwise everything is kept, including a bell, a NUL or any other control byte in the middle. The result is that IAC WILL ECHO shows up as "ÿû" plus a control byte in front of "password: ". Also, a notice whose first byte is a bell loses all its text, because the "control character first" rule exists for the block-mode markers, not for bells.

The telnet part cannot be handled in `lineText`, or anywhere after lines are cut. A command can be split across arrivals: IAC at the end of one packet, the verb or option byte in the next. An option byte can also be a line-break byte, for example IAC WILL followed by '\n', and that would be taken for a break. So I want a small state machine that persists between arrivals: data, after IAC, waiting for the option of WILL/WONT/DO/DONT (251 to 254), and inside a subnegotiation. A doubled IAC stands for the byte 255. A subnegotiation runs until IAC SE, but I cap it at 256 bytes so a missing SE cannot swallow the rest of the session. Other two-byte commands are dropped after their command byte.

Bells belong in the same intake step. They are sounds, and removing them before lines are cut means "\aNotification: …" keeps its text. A bell alone between breaks becomes an empty line. The first-character rule still has to stay for other controls, so that "\x15 52\x16 …" and a tab at the start of a line still empty the line. For the rest of the line, `lineText` leaves out C0 controls except TAB, plus DEL and the C1 range 0x80–0x9F. TAB stays, and so do 0xA0 and above. Most lines have nothing to drop, so I check first and append the Latin-1 view directly in that case.

The pair logic has to move after stripping. If an arrival contains nothing but telnet bytes, say between a CR and its LF, the pending `m_pairOf` must survive. The partner check then looks at the first text byte this arrival actually added, not at the raw first byte. The prompt rule changes as a side effect: "\afics% " now yields the prompt "fics% ", while "\x01fics% " still yields none. The header comment describing the buffer's rules needs rewriting to match.

Tests need to pin all of this down. The existing rows that expected a bell-first line to lose its text, or controls to stay inside a line, get new expectations. New rows cover WILL/WONT/DO/DONT, a command without an option, a doubled IAC, a subnegotiation, the unterminated subnegotiation, and an option byte that is '\n'. Cross-arrival rows cut a command after IAC and before its option, split a doubled IAC, and put a telnet-only arrival between CR and LF. The real-capture expectation has to apply the same rules. While I'm there, that test should get its file through the shared realdata helper and probably skip when the data is absent, instead of failing on a session count.

Finally, one end-to-end test runs the login exchange, with WILL ECHO, WONT ECHO and a bell, through the `LineDispatcher` with auto-logon on. It cuts the stream at every byte. For each cut it checks that the console text is clean, and that the actions still come in the order login 1, auto-logon, login 2, mask, auto-logon.